The fast render has a shortcut for silent blocks: gate closed, envelope at rest, no note entries due. It is a second, hand-kept copy of what the plain render does over such a block. It covers the release-count wrap, the exciter's noise filter and its held value on control steps, the control clock, and even the sign of the zero it writes. The exciter's noise step is being reworked, so this copy has to go. Silent tails should come out of the ordinary render path, still matching the plain reference render exactly.

Today renderIdleBlock checks that the block qualifies. The gate must be closed, envelopeLevel must not be above 0 and releaseStartLevel must be 0. frames must be positive, and no note entry can be due up to and including the last frame. If all of that holds, it replays the block's effects in closed form. idleReleaseCountAfter works out the release count from its period, floor(length) + 1. It gives up when the count is not a whole number below 2^23 or the length is not below 2^23. The exciter's first frame is filtered at the previous velocity factor and the rest at the note's. The noise hold is taken at the block's last control step, found from controlTick. controlTick itself is advanced modulo controlPeriod. Then the envelope fields are zeroed, stringActive is cleared, and every output sample is filled with one value. That value is 0 carrying whatever sign stringOutput times the gain stage gives it, written out by fillOutputs.

The trouble is that this is a parallel implementation of the per-sample render. Every detail has to agree bit for bit with the plain path. The exciter is changing now. noise no longer takes k, the filter factor is folded into noiseFactor and noiseCutoff at setNote, and noiseRun changes with it. The shortcut calls both with the old signatures, so it would need rewriting against the new exciter. I would rather delete it than keep a second copy whose correctness depends on reasoning about the control-step and velocity-factor corner cases. The benchmark gains a plain variant next to the fast one, so what the fast render saves can be measured without the shortcut.

The alternative the code itself points to is to keep the shortcut and port it to noise(pick) and the new noiseRun. That keeps all the fragile pieces: the fallback when idleReleaseCountAfter refuses a count, the firstControl and lastControl arithmetic, and the sign-of-zero output. Removing it leaves one path whose behaviour follows from the per-sample loop alone. I drop the anonymous-namespace helpers idleReleaseCountAfter and fillOutputs with it, since nothing else here uses them. I also drop the declaration from the header.

There are edge cases the ordinary path now carries alone. A block that ends exactly on a control step must still store the noise hold. The release count must wrap to 0 past the release length, including for non-integral or very large lengths. The first frame after a note-off must still filter at the previous velocity factor. The output in silence must keep the same signed zero the plain render produces.

There is more to change. The call site in the fast render that tries renderIdleBlock first and falls back when it returns false needs editing so it simply renders the block. I still need to find it and make sure no state update there relied on the shortcut having run. Any tests that name renderIdleBlock directly have to go or be retargeted.

A test should run a note, release it, and render many silent blocks through both processReplacing and processReplacingPlain. It should compare the outputs bit for bit, including the sign of zero, and also the engine state: noiseSeed, noiseState, noiseHold, controlTick, releaseCount and velocityFactor. It should cover block sizes that do and do not line up with controlPeriod, and a release length that is not a whole number. BM_SilenceAfterRelease should show what the silent tail costs now.